When a client leaves after its bulky answer (a large log retrieval, for example) has been framed but before the sender writes it, the frame should be freed together with that answer. It must not linger until the next retrieval replaces it, and freeing it must never throw away a frame that a later answer has meanwhile made. Large frames tie up a lot of memory.

Today `device_return_message` first clears `bulky_answer_out` with a compare-exchange. That lets the next set-aside bulky request run. Only afterwards does it check whether `bulky_frame_for` still names the returned message, and if so it calls `replace_frame(device, nullptr, nullptr, 0)`. The check and the replacement are separate steps, and the bulky slot is already open between them. If a later answer makes its frame in that window, `replace_frame` frees the newer frame instead of the orphaned one. The returned answer's frame is also not sure to be gone before the next bulky request starts.

I will free the frame before the compare-exchange, so it is gone before another bulky request may run. I will free it through `device_take_frame` with the message as owner, which hands back the frame only while the device still holds it for that owner. Unlike the unconditional `replace_frame`, a frame belonging to someone else stays. A small helper wraps the take-and-free. The test should hold the senders back, make the frame and queue the answer, destroy the client's handle, and then check three things: the pool is full, `bulky_frame_for` becomes null, and `bulky_frame` is null under the bulky mutex.